The program now hands every address it opens on the desktop through a single launcher that answers asynchronously. Tests must still never start a real desktop program. What tests receive should keep going to QDesktopServices, so the handler a test registers for a scheme, or the offscreen platform, catches it as it did before.

Callers that used QDesktopServices::openUrl directly, such as the e-mail contact action, the update download, and the file opener, now go through Kivo::Utils::DesktopLauncher::open with a callback. Probably that launcher does its own work off the caller's path instead of calling QDesktopServices. If so, a test that registers a scheme handler through QDesktopServices (the UrlCatcher pattern) would no longer see the address. Worse, the address could reach a real desktop program during a run. The test environment needs a setting, in force from the application object's start, that points the launcher's opener back at QDesktopServices::openUrl. I will add keepOffTheDesktop() to the test environment source and declare it in its header, with a comment on where it applies.

Individual tests may still install their own opener, as the actions test does for mailto. That test resets to an empty opener in its scope guard, though, not back to the QDesktopServices one. Whether an empty opener falls back to something that launches programs still needs a look. The same goes for the desktop-opener test that is meant to restore the setting. A test should pin that a mailto action reaches the catcher and that nothing opens unless a handler is present.